The block half-band tests demand bit-for-bit equality between the block filters and the frame-at-a-time filters in double precision. On instruction sets with fused multiply-adds, one path can fuse a multiply and add that the other rounds separately, so the double-precision checks can fail even though both filters are correct. The tests should still catch real divergence, keep single precision bit-exact, and tolerate only the last-ulp differences that fusing causes.

The half-band test runs the block filter through runInBlocks over arbitrary block splits and compares each output sample against the reference with ASSERT_EQ. That covers the double upsampler (both the a and b outputs) and the double downsampler. The assumption behind ASSERT_EQ is that both paths round identically. That breaks when the compiler or a vectorised loop contracts a multiply and an add into one fused operation in one path but not in the other. Each such site saves a rounding, so the results differ by a few ulps. The filters are not wrong, so the right fix is to relax the assertion rather than force both paths into the same rounding through compiler flags or intrinsics. That alternative would be fragile across toolchains and would cost the speed the block path exists for.

For the double cases I switch to ASSERT_NEAR with one tolerance of 1e-14. The test signal keeps outputs below 2 in magnitude, and 1e-14 is a few ulps at that scale: loose enough for fused roundings, tight enough that any real indexing or state-carry mistake across block boundaries still fails. The float cases keep exact equality, and the header comment now states the split between single and double precision. The sibling tests for the block interpolators, the key high-pass stereo lanes and the detector's analytic power get a similar relaxation, though only the interpolators use 1e-14: the stereo lanes allow 1e-12 and the analytic power a relative 1e-12.